The tone tool's play mode checks its duration only after it has connected to JACK. A zero, negative or unparsable duration therefore reports a bare failure when no server is running, and otherwise opens a client before printing usage. Bad arguments should give usage whether or not a server is running.

Today play mode reads the seconds with std::atof, opens the client through openClient("ozv-tone"), and then folds both checks into one line. A missing client returns 1, and a bad duration returns usage(). Because atof yields 0 for garbage, any malformed argument on a machine without a JACK server comes back as a plain 1. When a server is running, a JACK client is opened first and then left unclosed when the program returns through usage(). The cause is only the order of the checks, so I am moving the seconds <= 0 test ahead of openClient and leaving the client check to mean only "could not connect".

While here I am dropping the cstring and unistd.h includes, which probably nothing uses any more; the build will tell. A test should pin down that play with 0, a negative value or a non-number prints usage even without a server, and that no client is ever opened for such arguments.